The row's model index lives on the file node, but the rows that views paint and look up are chunks. Each chunk should remember where a view last painted it, with an invalid index until that happens. The file node should no longer carry this field.

Today QBaseIOSFileNode holds a QSparseFields<QModelIndex>. Its setModelIndex only writes when the index is valid or a slot already exists, so nodes that never get painted allocate nothing. getModelIndex returns an invalid QModelIndex when no slot is present. The comment says only rows a media view paints get an index, but the painted rows are chunks, so the node is the wrong owner.

I'll move the accessors onto IBaseChunk and store the index as one more member of its existing Rare struct through m_rare. That is the pattern its other seldom-set fields already use, and it avoids adding a second sparse container to the chunk. The file node then drops the accessors, the member, and its QSparseFields and QModelIndex includes. The chunk header gains the QModelIndex include.

I still need to look at two things. First, whether m_rare.set skips allocation for a default value the way the old valid-or-present guard did. Second, every caller of the node's setModelIndex or getModelIndex, and any file that relied on those includes coming in through the node header. A test should pin down three cases: a fresh chunk reports an invalid index, a set index reads back unchanged, and setting an invalid index after a valid one reads back invalid.